A one-line helper, exists, is used only once: where whatWentAmiss checks whether the compiled copy is still on disk. A small wrapper used in one place makes readers jump around. Fold it into that check and keep the behaviour and the message the same.

Right now exists calls GetFileAttributesA on the path and compares the result with INVALID_FILE_ATTRIBUTES. Its only caller is in whatWentAmiss, where it decides whether to tell the user that the compiled copy could not be deleted. Other helpers with a single caller are being folded in the same way, such as commandNames in the command-line parser, so this one goes too. I could keep the helper and give it a clearer name, but one call does not earn a separate function. I'll put the same call inline, on compiled.c_str(), with a short comment saying the file is still there, so the test still reads clearly.

The logic does not change. A path whose attributes cannot be read counts as absent, as before, including when access is denied rather than the file being missing. I still need to search the project for other uses of exists before I delete it. A test should pin down that the warning paragraph names the compiled file when it remains and leaves it out when it is gone.